Several build tools each write their generated output their own way. Some compare against the existing file first, one always rewrites it, and they use different temp-file suffixes and error handling. Any output whose bytes haven't changed should be left untouched so nothing downstream rebuilds. Failures should be reported the same way everywhere. The page archiver's rarely needed option for a missing folder should go, and a missing folder should always be an error.

In this dialog-template generator, a local `WriteIfChanged` in the anonymous namespace reads the existing file. It compares it byte for byte against the encoded template and returns early on a match. Otherwise it writes `path + ".tmp"` and renames it over the target. The icon writer does something similar with a ".part" suffix, but it never compares, so it always touches its output. pagezip has its own `ReadAll` comparison. That is three copies of one idea that behave slightly differently. I want them all on a single shared `tools::WriteIfChanged` in a common header. I'm not making the icon writer's copy the shared one, because it lacks the compare-first step that keeps downstream steps quiet.

Here the change is small: include the shared header, delete the local helper, and call the shared function with the same path and bytes. The helper has to accept both `std::vector<BYTE>`, as this call passes it, and `std::vector<unsigned char>`, as the icon writer passes. It probably also needs a `char` vector for pagezip, which reads its temp archive with a shared `ReadFileBytes`. The local helper didn't clean up its tmp file after a failed write or rename. How the shared one handles that still needs a look. Tests should check three things: the timestamp stays the same when content is identical, a differing file gets replaced, and a failed write returns false.